The test helper that builds history-scan options for checking the history and recent-draw rules sets checkboxes, spin controls and radio groups by bare numbers like 9, 28, 17 and 6. Nobody can tell which option each call means, so a wrong number is easy to miss. The helper should name every option it sets and keep the values it sets today.

Today historyScanOptions calls setChecked, setPosition, setRange and setRadio with raw integers. CheckBox9 and 28 are turned on. UpDown17 is set to 2. CheckBox31, the Euro numbers counting, is turned on, which lets UpDown6 go up to 7. UpDown6 gets the range 3 to 7 and position 3. RadioGroup 1 and 2 get the values 1 and 2, and UpDown7 holds the budget. The other callers, the random case builder and the fuzz target, are moving to the named Check, Spin and Radio identifiers from option_catalogue. If these setters take typed ids, the integer calls here probably stop compiling, so this helper has to move too.

The mapping is Check::HistoryRule for 9, RecentRule for 28 and EuroNumbersCount for 31. For the spins it is Spin::RecentHits for 17, HistoryHits for 6 and Budget for 7. The radio values become EuroOption::Rarest and EuroOption::LongestOverdue, cast back to int. Those casts are only right if the enumerators really equal 1 and 2, so I need to check that in the enum. I also want to confirm that each catalogue entry carries the index it replaces. A test that runs the history scan should give the same pool and run counts as before.